Screen-reader users cannot tell what some main-window inputs are for. The address box and the list of found links have no visible label, so a screen reader announces them without a name. The scan-level field and its arrows are also unnamed. On top of that, the level arrows cannot be reached with the keyboard at all. Each of these inputs should be announced with a meaningful, translatable name, and the level arrows should be reachable with Tab and operable with the arrow keys.

Today the controls setup creates txtURL, txtLevel, scrLevel and lstFoundURLs without accessible names. The level scrollbar keeps its default focus policy, which probably leaves it out of the Tab order, so a keyboard-only user cannot change the level except by typing in txtLevel. I set scrLevel to Qt::StrongFocus so that Tab lands on it and the arrow keys move it. For naming I use the helpers in ui/accessiblenames.h. The level field and its scrollbar share lblLevel, so NameAfterLabel ties both to that label's text and they stay in step with translation. The address box and the found list have no label, so they take their names from the language text table through NameByText. I give the text numbers 261 and 262 as named constants, which probably means the language files need entries at those numbers. That still needs a check. Naming by text number rather than a hard-coded German string keeps the names in line with the chosen language.

The list is named in createDownloadControls, right after the FoundListView is constructed, so it gets its name before layout. A test should check that each of the four widgets has a non-empty accessibleName, that txtLevel and scrLevel carry the text of lblLevel, and that scrLevel's focusPolicy is Qt::StrongFocus. Ideally the test should also switch the language and confirm the names follow. The startup change that fills txtURL from command-line addresses is separate and has its own test.